Several test sources no longer match the project's formatting style. Some statements are wrapped as if the line limit were narrower than it is. Continuation lines sit one column off from the bracket they follow. A short guarded skip is split over two lines, and using-declarations are out of order. Running the formatter over these files today rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The tests should read exactly as the formatter would leave them, with nothing about what they check or how they behave changed.

The network test file has a handful of spots the formatter disagrees with. The overflow-note string in the test about what may wait while a message is open is built from five pieces. They are wrapped under a bare assignment, though the first piece fits after the `=` and the rest can align under it. One `EXPECT_EQ` on `m[m.size() - 5]` and one `EXPECT_LE` on the memo's character count against `TFrameChat::kCaracteresMemoMax` are each broken across two lines, though each fits on one. The expected board vector in the `Plateau(f)` check has its continuation rows indented one column short of the first row after the opening brace. In the test about a listener that cannot start, the `kSousSanitizers` guard puts `GTEST_SKIP()` on its own line, while the style allows a short if on one line.

None of this is a logic problem. It is drift: these lines were probably written or edited by hand with a narrower wrap in mind and never put through the formatter. The same thing shows in other test files that need the same treatment. A `RunUntil` assertion in the lines-per-turn test is split needlessly. The `MoveMouseUntil` calls with lambdas in the status-bar hint tests have argument lists aligned to the wrong column. `using test::Screenshot` sits out of alphabetical order among the using-declarations.

I could patch only the places that look worst, or touch up the style by hand. But the aim is that a formatter pass becomes a no-op, so the only reliable path is to run the project's formatter over these files and take its output as it is. Hand edits would likely leave a column off somewhere and bring the churn straight back. I am not changing the formatter configuration to suit the current layout. The rest of the code already follows it, and these files are the outliers.

The edge cases are about meaning, not layout. The note string has to keep the same pieces in the same order: the text, `kAttenteLignesMax`, " lines or ", `kAttenteOctetsMax`, and the closing sentence. Only the breaks between them move. The board rows must stay the same nine strings in the same order, with the stone still at row 2. The sanitizer guard has to keep skipping under the same condition with the same message. The `<<` stream messages after the `MoveMouseUntil` checks must stay attached to the same assertions. The same goes for the message after `EXPECT_TRUE(pendant)`, and for the one that now follows the hint-text lambda's closing.

No new test is needed. The tests should run exactly as before, with the same skips and the same assertions. The real check is that a second formatter run changes nothing in these files, and that building and running the suites gives the same results as before the reformat.